The mod move tests only cover a target that stays as it was for the whole move. Another program can create a folder, a file or a link at the target path at any moment, including right after the mover decides the path is free and right before it renames or starts copying. We need the move suite to prove that in that case the mod stays whole where it was and whatever appeared is left exactly as it was. It must not be merged into, replaced, or followed through a link. This applies on both the same-drive rename path and the copy path.

Today `NeverLosesNorHalvesTheMod` takes a signature of the target before the move and, when the mod is expected to stay, compares the target against it afterwards. It calls `move_folder` either with `refused`, to force the copy path, or with no rename function at all. Nothing happens at the target once the move starts, so the tests only ever see a target that is missing or was set up in advance. The window where another program drops something at the target after the check and before the rename is never tested.

The way in is the rename function that `move_folder` already accepts. I'll build it per case. The base is `refused` when `rename_fails` is set and `rename_no_replace` otherwise. When the case has an `appear` hook, I wrap the base in a lambda that runs the hook, records what now stands at the target, and only then calls the base. For the rename path, the thing appears immediately before the real rename. For the copy path, `refused` fails and the mover falls back to copying, so the thing is already there before the copy begins. Passing `rename_no_replace` explicitly where the test used to rely on the default is probably equivalent, but that still needs a check.

A second hook on `MoveCase` fits better than doing this in `prepare`. `prepare` runs before the move, and that case is the ordinary "target already exists" one. The point here is that the state changes after any check the mover makes. The hook is a plain function pointer with a null default, so the existing cases keep their meaning and still read as short aggregates.

The expected target state can no longer be a local taken before the move, because the target legitimately changes during it. I'll move it into `World` as `appeared`. It is set to the target's signature before the move and overwritten inside the wrapper right after the hook runs. The "stayed" assertion then compares against it, and its message needs rewording to cover both a disturbed pre-existing entry and a leftover partial copy. The lambda captures `world` by reference. That is fine because `World` outlives the move, but it means `rename_for` must take the world by reference too.

The cases are a folder, a file and a link appearing before the rename, and a folder and a link appearing before the copy, all expecting `Expect::Stayed`. A folder must never be merged into. A file must never be replaced, which is what a plain replacing rename would do. A link pointing at `outside` must never be followed. The existing check that `outside` keeps its signature already catches a write through the link. The existing `Stayed` checks also require failures to be reported, nothing listed as left at the target, and the source unchanged.

One detail is that `link_appears` uses `ASSERT_TRUE` inside a void helper called from within the rename. If making the link fails, that records a fatal failure and returns, but the move carries on. The test still fails visibly, which is acceptable. I need to make sure the copy path re-checks the target at the moment it creates it rather than trusting an earlier look. Otherwise the two copy-path cases will show a merge or a followed link.